On the race card's umabashira tab, pressing on a horse's name does nothing. Users expect that pressing a horse's name opens that horse's past-runs form, the same window the card already uses for past performances. The horse name cell should also show a pointing-hand cursor on hover so it reads as clickable, while the other cells keep the normal arrow. A press on the frame-number cell should open nothing. The press should also make that horse the race day's current runner.

The umabashira grid splits its first three columns into a fixed table view, named after the grid plus "Fixed", so those columns stay in place while the rest scrolls. A press on a horse name therefore reaches that fixed view's viewport and not the main one. Any mouse handling has to live on or be forwarded from that viewport. Right now a press there probably only selects a cell. Nothing sets CurrentRunner on the race day or shows the kakoso form that the view already holds through setKakosoForm.

I plan to track mouse movement on the fixed viewport. The cursor becomes PointingHandCursor only over the horse-name column, which is column 2 of the fixed model. Over other cells it goes back to ArrowCursor. On a left press in that column I work out the runner from the horse-number cell in the same row, item(row, 1), minus one. I do not use the raw row index, because the rows may not map one-to-one to runner indices. I assign that to CurrentRunner and show the form. Frame-number and horse-number cells, empty areas and other buttons must leave the form alone. Acting on press, not on click, matches how the rest of the card reacts. It does mean a drag that starts on a name also opens the form, and I accept that.

The test should choose a known race, switch to TabSheetUmabashira and find the fixed view by name. It checks the cursor shape over the name cell and over a neighbouring cell. It then checks that a press sets CurrentRunner from the number cell and makes the form visible. Finally it hides the form, clicks a frame-number cell, and checks that the form stays hidden.